The Python bindings can drive the built-in cycles or given cycles, but not routes. Python users need to load hdfe.Route objects, run a vehicle over them, batch-run one route per row, and read back what each route gave from the result. That result should also pickle.

This header declares the helpers and bind functions shared by the binding sources. It has cycles_of, which copies hdfe.Cycle objects out of a Python sequence, and bind_cycle, and bind_run covers run and run_cycles. Routes have nothing equivalent. So I declare routes_of, built on the same pattern as cycles_of, which copies hdfe.Route objects and raises TypeError for anything else. I add bind_route, which binds Route and RouteFigures. The module init has to call it before bind_run, because run_routes and the Result's routes property refer to those types. The comment on bind_run now mentions run_routes.

Other code has to change too. Route and RouteFigures need bound_class specialisations. The Result needs a routes property, and its pickled state gets a routes entry, so the state version goes to 3 and the key count to 13. run_batch takes a routes argument, one route file per row with "" for none, and a row that drives both a route and cycles errors. Tests should cover several things: routes_of rejecting a non-Route element, a Result pickle round-trip that keeps routes, a batch whose route list has the wrong length, and the row that has both.